Sorting a large folder listing by name is slower than it needs to be. Every sort re-reads the first sixteen bytes of each entry's collation key, and then runs a comparison sort whose comparator usually settles on those same bytes. Users re-sort the same listing often, so this cost repeats. I want name sorts of big listings to get faster while giving exactly the same order as today: folders first, the collator's order in both directions, and entries with equal names kept in their incoming order. Small listings and the other columns should behave as they do now.

Right now `order()` gives each entry a `SortItem`, takes its key either from the entry's cached `sortKey(collation)` or from the arena, and then runs `prefixOf` over every key on every sort to pack the first eight bytes, and the next eight if the first word holds no NUL, into big-endian words. After that, `std::sort` runs on folders and on files with `before`. For name sorts, `before` uses `compareNameKeys` and falls back to the index, so equal keys keep their incoming order. Two costs repeat on every sort: building the prefixes, which reads each key's memory, and the O(n log n) comparison sort, where almost every comparison is decided by those two words.

The first cost can go because the key already travels with the entry. The prefix can travel with it too. I plan to compute it when the entry is built (in the constructor and in `listed`), store two words next to `sortKey` in `Data`, and have `sortKey` hand them back through an out-array. The packing code moves beside the collator as `detail::keyPrefix` so the entry code and the arena path share one version. Only arena keys, made when the entry's cached key is for a different collation, get their prefix computed at sort time. Any other callers of `sortKey` will need a look because its signature changes.

For the second cost, the prefixes are fixed-width integers, which suits a radix sort. I'll use a stable LSD sort over the 128 bits in 16-bit digits: eight passes, starting with the low digits of the second word and ending with the first word. A pass is skipped when every item has the same digit, which happens often because short keys leave the second word at zero. For descending order I complement the word rather than reversing afterwards, so stability still leaves equal keys in ascending index order. That matches what `before` does in both directions. Below 512 items, the 65536-entry count table and the buffer cost more than they save, so those groups keep `std::sort`. Sorts by other columns are untouched.

The radix pass only orders by the first sixteen bytes, so I still need a fix-up step. I'll scan for runs with equal prefix words. A run is already final when either word's low byte is zero. Keys contain no inner NUL, so such a key ends within those sixteen bytes, and equal prefixes then mean equal keys; their current order is the correct tie order. Only runs where both low bytes are non-zero can differ past byte sixteen, and I sort those with the same `before`, which compares the full key and then the index. This keeps the result identical to a comparison sort, and the full-key fallback stays rare.

Some edge cases need care. An empty group never reaches the radix path because of the threshold, so reading `items.front()` is fine. Prefix sums fit in 32 bits because indices are already `std::uint32_t`. The skip test compares a count with `items.size()`, so it is exact. Both the ascending and the complemented words keep the NUL padding consistent, so shorter keys sort before their extensions ascending and after them descending, which is what strcmp order gives.

The test should use a listing well above the threshold, with many repeated names, case variants, accented and non-Latin names, numbers, and some folders mixed in. It should check, position by position and in both directions, that the result equals a stable sort that puts folders first and then uses `FileSort::compareNames`. That covers agreement with the collator, tie order and folder grouping all at once.